Importing a large version-1 clock file is slow. With a couple of hundred employees and around a hundred thousand punches, the import takes far longer than inserting the same rows with plain prepared statements. Worse, the slowest part, hashing every employee's PIN, happens while the database transaction is open, so other stations sharing the database wait for the whole import. The import should cost about the same as plain inserts and should hold the transaction only for the database work. The stored values must not change: the same hashes, templates, worked minutes and modifier.

Right now `TDBImportKXC1::Import` opens a `TDBTransaction` and then inserts each version-1 user through `InsertEmployee`. That function computes `PasswordHash::Hash` on the PIN, or on "8061" when the PIN is blank. Hashing is deliberately expensive, so the transaction stays open, and the other stations stay blocked, for the time it takes to hash every PIN. The templates loop has a cost of its own: for each employee it scans the whole `v1.templates` list, so the work grows as employees times templates. Each check record goes through `ExecuteFmt`, which splices the employee and check-in, plus check-out, worked minutes and modifier for a closed record, into new statement text, then parses and runs it, once per record. The benchmark shows this as the gap against plain prepared `QSqlQuery` inserts.

I'll move the hashing ahead of the transaction, and ahead of `DropLeftoverMappingTable` too. A new `HashPasswords` returns one hash per entry of `v1.users`, in the same order, and `InsertEmployee` takes the hash as a parameter. I index by position, not by `userId`, because the list can repeat a `userId`. The loop skips the insert for a repeat but still counts it in `summary.employees`, so positional hashes stay aligned without special cases. The hashing loop also becomes the place that calls `Advance()`, since that is where the time now goes. The insert loop no longer calls it, so the progress step count per user stays the same. Computing the hash lazily inside the transaction, only for users actually inserted, would save a few hashes on duplicates but would keep the wait I want to remove.

For templates I'll group them by `userId` once into a map of text lists, skipping blank ones as before, and then look up each employee. Appending in file order keeps each employee's templates in the order they had. The insert still uses `INSERTTEMPLATE` with `SetMemoParam`.

For check records I'll prepare `INSERTRECORD` and `INSERTOPENRECORD` once per employee in `InsertRecords`. I bind `EMPLOYEEID` once, then per record set `CHECKIN`, plus `CHECKOUT`, `WORKED` and `MODIFIEDBY` for closed records, and call `ExecPrepared`. Doing this needs a `SetParam` on `TDBManager` that accepts numbers, date text in the database's format, and a typed null. It also needs the pooled query to remember that its SQL is already prepared, so that repeated `ExecPrepared` calls only bind and run. The SQL for both statements has to change from format placeholders to named parameters; that still needs a look in the statement file.

Two values need care. The modifier used to be the literal text `NULL` when the record is unmodified or there is no administrator. Now it is a null `QVariant` typed as int, so the backend gets a real typed null. The worked minutes were passed straight from `Formatters::DaysToMinutes` into the text, which probably rounded them to two decimals on the way. A bound double would keep full precision. To store the same values as before, I'll round to the hundredth in a small `WorkedMinutes` helper. Open records are still recognised by `checkOut == 0`.

Tests should pin down the new manager behaviour on every backend. A prepared insert run several times with different ids, fractional minutes, a date text and a typed null must store each row's own values. A pooled query given a different statement after release must run the new statement, not the old prepared one. The existing import tests should still see the same counts and stored rows. The benchmark should hash the PINs on the plain side too, so the two sides compare like with like.